The wrapper fails when the toolchain is installed under a directory whose path contains a colon. The installation's own tool directory and library-executable directory are treated as colon-separated lists, so such a path is split into bogus fragments and the tools are never found there. Separately, a tool found in the current directory under a one-character prefix can end up running a different program of the same name from PATH. Installed paths with ":" should just work, and the wrapper should run exactly the file it found.

In set_up_search_lists the two computed installation directories, exec_prefix plus the machine, version and tool bin directory, and libexec_prefix plus the machine directory, both go through split_search_dirs. That function cuts its text at every ":" and pushes each piece as a prefix. It is right for PATH, but these strings are single directories and may legitimately contain a colon. I will pull the per-element normalisation out of split_search_dirs into a push_directory helper: an empty element becomes "./", and a missing trailing "/" is added. Both computed directories get pushed through it whole, and split_search_dirs keeps its behaviour by calling the same helper, so there is one place that does the normalisation. PATH stays with env_search_dirs, since there the colon really is a separator.

The second problem is in run_tool. It calls pex_run_single with PEX_SEARCH. A candidate built from a one-character prefix in the current directory, such as "zar", has no "/", so a searching exec goes to PATH and may run some other "zar" instead of the file the lookup just checked. Dropping PEX_SEARCH and keeping PEX_LAST makes it run tool_path as given. I'll also rewrite the comment on run_tool to say why.

For tests, a push_directory case should push paths like "/x/a:b/tree/bin" and a libexec path that already ends in "/", and expect each to stay one prefix, with "/" added only where it is missing. The existing split_search_dirs tests should still pass unchanged. Covering the PEX_SEARCH change probably needs a test that runs the wrapper from the current directory, and that still needs a look.